The database layer's names sit in a top-level `db` namespace, apart from the rest of the core code, which lives under `core`. It should be reachable only as `core::db`, so that it groups with the module it belongs to and can't collide with any other `db`. This header's forward declaration, its signatures and its comments need to follow, with no change in behaviour.

This header forward-declares `TADOConnection` inside a top-level `namespace db`. `StoreReceivedSpool` and `StoreReceivedSMS` take a `db::TADOConnection&`, and the comment says a failed spool raises `db::EDatabaseError`. Once the database classes move into `core::db`, that forward declaration would name a different, never-defined class. Callers holding the real `core::db::TADOConnection` would then fail to compile, or they would resolve against the wrong type. So I change the forward declaration to `namespace core::db` and qualify both signatures in full. I also update the comment, so the documented exception names the type callers actually catch. A using-alias or a leftover `namespace db = core::db` would keep old spellings working, but it would hide the move and leave two names for one thing. Spelling it out is clearer.

Other places need the same treatment: the store implementation's `TStatement`, `CheckSqlite`, `EDatabaseError` and date helpers, the folder-query header and source, and probably any test or UI code that still writes `db::`. Those call sites all need a look. Nothing about runtime behaviour changes. The real check is that the whole project builds and links, with no stray `db::` forward declaration left behind. The existing storage tests, such as replay counting and refused rows, should pass unchanged.